The code-page indicator currently shows up at the far right end of the status bar, after the key-lock indicators. It should sit before those indicators so the key-lock state stays in its usual rightmost spot. The code-page label should still read the same.

Right now ShowCodePage looks for an existing label and creates one on the first call. That label gets the object name CodePageIndicator and is appended with addPermanentWidget, so it ends up after whatever permanent widgets are already in the status bar. The key-lock indicators are probably added as permanent widgets earlier, when the main frame starts up. That is why the code page lands at the far right. The fix is to insert the label at index 0 of the permanent area with insertPermanentWidget, which puts it ahead of the lock indicators no matter when they were added.

I could have changed where the main frame builds its indicators instead, but the placement should not depend on startup order. Later calls find the existing label and only update its text, so the insert happens once. I'll also fix the comment about where the label sits. A test should check that the CodePageIndicator label comes before the key-lock widgets in the status bar layout.